The CRC-32 test of computeFileCrc32 is slow on its larger rows. Both the C++ side and the Python cross-check hold an entire file in memory. The test builds the whole file as one buffer, writes it, and checksums it. The Python helper reads each file whole before calling zlib.crc32. For big sizes, filling and copying these buffers costs more time than the checksum itself. I want the test to run noticeably faster without losing coverage: it should still check every size against both zlib and Python's zlib.crc32.

Today each row of the size-driven test does several things. It fills a QVector<quint32> with random words covering the whole file and wraps it in a QByteArray. It writes that array through writeFile, then takes zlib's crc32 of the full buffer in one call. The path then goes to a single long-lived python3 process. That process answers each line with zlib.crc32(open(name).read()), which also loads the full file. The earlier move from per-byte generator calls to fillRange helped. Still, the big rows pay for allocating and filling a whole-file buffer on both sides, and that dominates the actual checksum work.

On the C++ side I'll stream instead. I open a QFile for writing and keep a reusable block of 1 << 16 words. For each block I fill it from a QRandomGenerator seeded with the size, so the contents stay deterministic per row. I take min(left, blockBytes) bytes, fold them into a running crc32 that starts from crc32(0L, Z_NULL, 0), and write them. The write has to be checked with QCOMPARE against count so a short write fails the row instead of producing a bogus file. The last block is partial when size isn't a multiple of the block byte count, and the qMin handles that. A size of 0 skips the loop and leaves the initial CRC, which is what we want. I considered keeping writeFile and just chunking the generator. But that still needs the whole buffer, and the buffer is the cost.

zlibCrc becomes a uLong, which may be 64 bits. So I narrow it with quint32 before comparing with computeFileCrc32, and I do the same before widening to ulong for the Python comparison. That keeps both comparisons like for like.

The Python script gets the same treatment. It reads the file in 1 << 18 byte blocks via iter(lambda: file.read(...), b'') and chains zlib.crc32(block, crc) from 0. It prints with flush so the waitForReadyRead loop still sees each answer per line. The skip when python3 is missing stays as is. The test still pins down three things: the incremental zlib CRC, the value computeFileCrc32 returns, and Python's independent value all agree for every row, including sizes that don't fill a final block.